The progress channel is meant to be only the shared sample area between the install worker and the front end, yet it also keeps the worker's life: whether it is running or has ended, its result, and the backup folder it kept. That state belongs to each worker, not to the channel. The channel also ends up with two locks and a notifier contract that forbids calling parts of the channel. I want worker life owned by the worker. The worker's end should be notified once, on its own thread, and a waiter should return only after that notification is over, so the owner can destroy the worker right away.

Today ProgressChannel guards its published values (status, text, percentage, cancel flag, kit, target) with its own Guard. That is a Win32 mutex or a semaphore, taken with or without a time limit. Next to it sits a std::mutex lifeMutex_ with a condition variable lifeChanged_ for the worker's life: workerRunning_, workerEnded_, workerResult_ and keptBackup_. Prepare resets the published fields under the Guard, then resets the life fields under lifeMutex_. MarkWorkerEnded sets the end state, calls the notifier while still holding lifeMutex_, and wakes WaitForWorkerEnd. Publish goes through Notify, which takes lifeMutex_ only to copy the notifier pointer. PublishError takes the Guard without a limit and writes the fields without checking guard.held().

So the channel carries one worker's life as if it were shared state. The header has to warn that the notifier must not call the worker-life operations, because MarkWorkerEnded holds the life lock while it runs the notifier. Ending, the kept backup, and a waiter returning only after the last notifier call are all facts about one worker run. They belong with the worker object. The new tests already reach them there: WaitForEnd, HasEnded with a result, an end notifier, and the thread the worker ran on. The channel should keep only publications.

With the life fields gone, lifeMutex_ would be left guarding nothing but the notifier pointer. Keeping a second lock just for that is not worth it. Instead I keep notifier_ and notifierData_ under the channel's own Guard. SetNotifier takes the Guard without a limit and returns if it is not held. Publish and PublishError become two thin calls into one private Store, which differs only in whether the lock wait is unlimited. Store now checks held() in both cases, so an unlimited wait that still fails writes nothing. Store copies the notifier and its data while it holds the Guard, then calls the notifier after releasing it. That order matters because the notifier may read the channel, and the Guard is not re-entrant. A Read from inside the notifier while Store still held the lock would block.

One edge case remains. A publication that has already copied the old notifier may still call it after SetNotifier has replaced it. I document that in the header and do not close it. Prepare collapses to the Guarded block alone. The header drops <mutex>, <condition_variable>, the life members and Notify, and it states that the notifier runs outside the lock.

Around the channel, the worker type has to gain the life operations and run its end notifier on its own thread. A waiter, whether blocked in WaitForEnd or polling HasEnded, must not return while that notifier is still running. The installer sheet stops calling MarkWorkerStarted and MarkWorkerEnded. It starts the worker through StartWorker, tracks it with a followingWorker_ flag, and lets the first timer tick take up a worker that failed to start, since that worker has published its error and ended. Other callers of the old life operations still need a look.

The tests should pin down several things. The end notifier runs once, on the worker's thread. Neither WaitForEnd nor polling HasEnded returns before a slow notifier has finished, and the worker can be destroyed at once after that. A cancelled run reports 1223 through the worker and publishes no error. A publication notifier that reads the channel does not deadlock.